Listing a tab from the command line, especially with a large store, builds the whole human-readable output as one string before printing it, and computes short identifiers through a separate object passed around alongside the sections. Listing output should stream row by row so a whole-store listing is never held twice in memory, and short ids should travel with the rows themselves.

Right now CLRListCommand::run builds the sections, collects every unique identifier via CLRTaskListing::identifiers, constructs a CLRShortIdentifiers from the context, and then either serializes JSON or calls CLRListingFormat::text, which accumulates the entire listing into one QString that is then pushed to session.out(). For a listing of the whole store that means the full text exists in the QString and again in the stream. I'll have the formatter write into the QTextStream directly, reusing one line buffer across rows, so the command just calls writeText with session.out().

For ids, rather than keep a parallel lookup object, I'll have CLRTaskListing::build compute the prefix lengths once, in the same parent-then-children traversal order, and store a length on each row; the row can then hand out its short id. That removes the include and the ids parameter here and in the JSON path. A test should check that text and JSON output are unchanged, including nested indentation, the unnamed Organize section, and short ids that stay unique.